When the bending design of a point puts reinforcement on the compressed side, nothing in the result says so. Examples are bottom bars over a support under a hogging moment, or top bars in the span. The flags stay 0. Users cannot tell compression bars from tension bars. Designs that needed compression reinforcement should be marked, both per design call and per beam point.

Right now the test for the compression zone of an indeterminate beam expects p_.flags to be 0. It does so even though the design returns bottom steel under the hogging moment, which can only be compression reinforcement. I want the single-point design to raise a flag when it finds area in the compressed layer. That is the upper layer for M > 0 and the lower layer for M < 0. "Area" should mean more than a small threshold, so that rounding noise does not count. A symmetric design mode places equal bars on both sides by its own rule, so it must not raise the flag. A design that fails leaves the areas at -1, and then no compression flag is set.

The cached output has to carry the flag, and it does, since flags is already cached. The beam-level aggregation also needs a point flag. It should come from the combination that sets each layer's governing area, not from an OR across all combinations. It is cleared when the longitudinal design stays open. The test should pin STAB_BEM_DRUCK_UNTEN here, and the beam test should pin BEM_DRUCK_UNTEN at the support.